When the library fails to create a folder, it raises the alert itself through the app's UI helper. That ties the library to the app layer, and tests have to hook a global alert presenter to see the failure. The shell should decide how the user is told about the error. With no shell attached, the failure should still be logged, not silently lost.

Right now ZivoModel::createDir calls Util::alertViewQuick straight away with a translated "Error" title, the std::error_code message and an "OK" button. That is the only reason this file includes app/Util.h, so the library depends on app code. The file-operation tests get around it with Util::setAlertPresenter. I want the dependency to point the other way. The library declares a small LibraryErrorReporter interface. ZivoModel gets a static setErrorReporter so the shell, or a test fixture, can register itself. An anonymous-namespace reportError helper forwards to the registered reporter. When none is registered, it writes the title and message with qWarning. I keep the reporter as a function-local static pointer, because ZivoModel is stateless and has only static members. I pass it through a setter rather than as an argument to createDir, so the call sites don't change.

The delegate should implement the interface privately and register itself. The header comment on createDir still says failures show an alert, and it should be checked against the new behaviour. The test fixture now acts as the reporter itself. It registers in SetUp and clears the reporter to nullptr in TearDown, so no dangling pointer carries over into later tests. A test should check that a failed createDir returns false and reports exactly one "Error|message|OK" entry.